Several benchmark and generator programs each repeat the same steps to build a synthetic drawing and write it to disk: create the document, fill it, set the save options, and save in format 700. I want one shared way to produce these files, so the tools cannot drift apart in save settings or format version.

Right now Measure in the window benchmark opens a scoped block. In it, it builds a TJwwData, fills it with MakeSyntheticDrawing using seed 7, calls SetSaveOptions(0), and saves with SaveToFile(drawing, 700). If the save fails, it prints "bench: cannot write" and exits. The other bench's Measure and the gen_drawing main repeat the same four steps. I am adding a helper next to MakeSyntheticDrawing that does the build-and-save and returns SaveToFile's result as a bool, and pointing all three callers at it. A callback or a struct of options would be too much for what is a fixed sequence, so a plain function is enough. In Measure the scoped block was only there so the document is destroyed before the form environment is set up. The helper's local gives the same lifetime, so the block can go.

Each caller keeps its own error message and exit code, so callers behave as before. gen_drawing passes argv[1] as a path, and that relies on the conversion from char* to std::filesystem::path. Other callers of MakeSyntheticDrawing that save may still need a look. A test should generate a file through the helper with a fixed seed and check that it loads with the expected entity count. It should also check that an unwritable path returns false.